When extraction fails because a folder cannot be created or a file cannot be written, the error message does not say how many files and links were already extracted or that they stay on disk. Users should see that outcome in these messages.

In AttachedZip::describe, when a `written` list is passed, an `outcome` suffix is built: "; extraction stopped there, after N file or link / files and links (they stay)". The function then switches on error.code() to pick the message. For ZipErrc::CannotCreateFolder and ZipErrc::CannotWrite, the message the switch produces probably does not carry that suffix, so the user is not told what was already written. Those two errors can only come from writing, so whenever `written` is set they should report it.

I handle those two codes before the switch, and only when `written` is non-null. They return "cannot create folder " or "cannot write ", then subject, ": ", cause and outcome. When `written` is null, the code still falls through to the switch, so those callers keep their current text. I prefer this to appending outcome inside each switch case because it keeps the condition in one place. I still need to check what the switch cases for these codes say today, so the wording stays consistent. A test should pin down the suffix after one write, using "file or link", and after several, using "files and links". It should also pin down that, without `written`, the message matches what it is today.